When a save replaces one index row with a new row of the same length, the index is still rewritten in place from that row to the end of the file, and the journal copies all those trailing bytes twice. Such saves should touch only the replaced row and journal only that row, keeping the index the same size, so large archives save quickly.

Today the in-place index write in step 5 covers everything from the first row the save touches to the end of the file. GiornaleSalvataggio records that as the offset da together with prima and dopo, the bytes from da on before and after. Recovery after a kill probably puts back the whole tail from da, which works only because prima and dopo both run to the end of the file. For a same-length replacement that is wasted I/O and journal space. I want a second mode, flagged by a new bool sovrascrive, in which prima and dopo are exactly as long as each other and cover just the one row, and the bytes after them stay as they are. A flag is clearer than inferring the mode from equal lengths, because a tail rewrite can also produce prima and dopo of equal size.

The journal serialisation, the parser and the recovery decision all still need a look so they carry sovrascrive. Whether the index was left before or after the save has to be judged by comparing only the range from da to da plus prima's length, and undo must restore that range without truncating the file. Tests should kill the process mid-overwrite and after it, on both sides of recovery, and check that a row of a different length still takes the tail path.